The end-to-end test helpers can drive the pointer and keyboard and can own or read the X clipboard, but they have no way to read what a one-line text field actually contains. A test can type into a field and cannot check the result. Tests need to read a field's text the way a person would, by selecting it and taking it from the primary selection.

They also need to own and read the primary selection, not only the clipboard, and to ask where the pointer currently is.

Right now ClipboardOwner starts xclip with "-selection clipboard" hard-coded, and clipboardText reads only the clipboard. Its readiness check treats any successful read as held, even if that read still returns what the previous owner had. moveTo always runs "xdotool mousemove --sync", and --sync waits for the pointer to move, which never happens if it is already at the target. To read a field, I plan to click into it, press Home, then Shift+End, and read the primary selection that the field then owns. For that I need a Selection choice, Clipboard or Primary, that defaults to Clipboard so existing callers stay as they are. The same choice goes through to the xclip arguments in both places.

The hard case is telling "the field took the selection" apart from a stale value. My plan is for fieldText to first put a placeholder ("\x01") into the primary selection through a ClipboardOwner, then wait until the selection reads something else. For this to work, ClipboardOwner must confirm that it reads back its own trimmed data and not merely that a read succeeded. When a field is empty, the selection never changes, so fieldText returns an empty string. Clicking a field probably moves the pointer to a spot it is already at, and that would hang the --sync call. That is why I need pointer(), which parses the X= and Y= lines of getmouselocation --shell, and why moveTo should return early when the pointer is already there. A test should check that a typed string reads back exactly, that an empty field reads back empty, and that clicking twice at the same point does not stall.